When a script changes a channel's compound through the remote compound-setup command, an already open X-ray attenuation window for that document keeps showing the old compound's values. It should recalculate for that channel right away, so that what the user sees matches the document.

The remote command SetupCompChannel renames the channel and marks the document modified. It has no way to reach the UI windows, because it only talks to the host through the RemoteDocWindow interface. That interface is gaining a virtual RefreshPropertyDialogs(int channel), which does nothing by default. The command calls it on the document's window after the rename. What is left is the concrete window class in this file. It already forwards requests such as SetVolumeScalarProperty to view_. Here I override RefreshPropertyDialogs: I look up the attenuation window with FindXrayAttenuationWindow(doc_) and, if it is open, call its UpdateChannel(channel). That needs the compoundtextdialog header.

I keep the decision of which dialogs care on the UI side, so the script layer doesn't learn about dialog types. It is also easy to extend to other property windows later. If no window is open, the call does nothing. I should still confirm that UpdateChannel handles a channel index the dialog isn't currently showing. A test should run the compound setup with the window open and check that its values change.